When the launcher wizard opens the About window beside itself, the placement is a little off. The gap between the two windows comes out uneven because the other window's frame is not counted. The edge checks are off by one pixel. A window wider than the screen can end up with its left edge off screen. I want the two windows to sit a small, even distance apart, with both frames fully on the available screen area wherever that is possible. I also want the placement rules to be testable on their own, without real windows, so these edge cases can be pinned down.

Right now `placeBesideWizard` reads the primary screen's available geometry and the wizard's `frameGeometry()`, but it takes `window->size()`, which is the client size, for the other window. `move()` places the frame's top-left, so the other window's frame is never measured. The gap of 16 is only a guess meant to cover both frames. On top of that, every comparison uses `QRect::right()` and `bottom()` as if they were one past the edge, when they are the last pixel inside. So the window is placed one pixel too close, and the vertical bound is one pixel short. In the last fallback, `avail.right() - size.width()` can go below `avail.left()` when the window is wider than the screen, and nothing pulls it back.

I want the geometry to be a pure function of rectangles and sizes, with no widgets or screens involved. That is `kuvo::launcher::placeBeside(screen, wizard, window, gap)`. It returns a `SideBySide` holding the frame positions for both the wizard and the other window. The old centring branch moved the wizard and then read `frameGeometry()` again. Returning the wizard's new position as data instead gets rid of that re-read and makes the whole decision checkable in a unit test. The caller then just moves both windows. When the wizard is not centred, its returned position is its own current frame top-left, so moving it there changes nothing.

The other window is probably not shown yet when this runs, so its real frame is unknown. I estimate it from the wizard: the wizard's frame size minus its client size, added to the other window's size. This is a guess, since the two windows may have different decorations, but both are ordinary top-level windows here. With the frames counted properly, the gap can shrink to 8. Inside the function I use `right() + 1` and `bottom() + 1` as exclusive edges throughout. The x result is clamped with `qMax(screen.left(), x)`. The lowest allowed y is `qMax(screen.top(), bottom + 1 - height)`, so a window taller than the screen keeps its top on screen.

In `showAbout`, I only call `raise()` and `activateWindow()` when the About window is already visible, that is, reopened while it is behind other windows. For a window being shown for the first time, `show()` already brings it up, so the extra calls are not needed. The header needs `QPoint` and `QRect`, plus the struct and declaration inside the `kuvo::launcher` namespace.

A test should cover these cases. A window that fits exactly at the right edge goes to the right. One pixel wider falls to the left side. When neither side fits but the pair fits, both are centred with the exact gap. When the pair is too wide, the window is flush right, or at the left edge if it is wider than the screen. It should also check the vertical clamping both for a wizard near the bottom and for a window taller than the screen.